The test sources have drifted from the project's formatting rules. In many test files, the quoted includes are in no consistent order. Project headers such as "app/batch/BatchOptions.h" or "image/ImageCodec.h" sit between local test helpers like "TempDir.h" and "TestImages.h". Trailing comments on struct fields are not aligned, and the long parameterised test-case initialisers pack several arguments onto each line. A formatter run over these files would rewrite them, so every unrelated edit picks up noise. Bring the tests into line with the formatter's output, with no change in behaviour.

In the --jobs and --files-from test file, the quoted includes come in no consistent order. "app/batch/BatchOptions.h" comes first, then "BatchProgram.h", then "app/batch/FileListInput.h" and "image/ImageCodec.h" ahead of "QuillmarBuildInfo.h", "TempDir.h" and "TestImages.h". The comments after the fields of FilesFromCase are padded to two different columns. The FilesFromCase initialisers in INSTANTIATE_TEST_SUITE_P wrap wherever they ran out of room, so some lines hold four or five arguments and the next holds the rest. The same pattern repeats across the other test files: the batch end-to-end test, the collision test with CollisionCase, and the codec, metadata and orientation tests.

This comes from the formatter's rules, not from anything in the tests. It probably sorts quoted includes within a block by plain byte order, which puts capitalised local headers ahead of lowercase "app/…", "image/…" and "processing/…" paths. When an aggregate initialiser doesn't fit on one line, it probably puts each element on its own line. I could hand-tune the order to group by directory instead, but then the formatter would undo it on the next run. Letting the tool's output stand is the only stable choice.

I have to keep this purely cosmetic. Reordering includes is harmless only if no header depends on another being included first. For this file, I'll confirm that "app/batch/FileListInput.h" and "image/ImageCodec.h" still compile when they come after "TestImages.h". Where a file includes its own header first and then a blank line, as with "image/Orientation.h" in the orientation test, that header stays at the top of its own block. The system includes below are sorted the same way, so <vector> moves after <unistd.h> in one file. The case values themselves must not change in any way. The NUL-separated strings keep their explicit lengths of 14 and 13, and each case keeps its name, its flags, its extra arguments and its expected output. The lambda that names the test instances stays as it is.

No new test is called for. The existing parameterised suites are the check: the same instances, under the same names, should still be generated and pass. Running the formatter again over the files should then produce no further edits, which shows they now match its rules.